When new texts arrive faster than the new-text pace allows, the collapser holds them and gives later free turns to the held ones. The free turn is spent on held texts before the text being met is even considered, so a more important new text, such as an error that ends the game, can lose its turn to a lesser text that merely waited longer. Held texts said late are also counted twice: once in the "not shown" line and again as a meeting. After a flush, held texts should come back as new. Counts must stay exact.

Right now `Meet` starts by calling `SayUnsaid`, which spends every token the new-text pace has on the held texts in `unsaid_`, chosen by a rank: ends-game first, then a shape not yet said, then met only once, then first met. Only after that is the text in hand weighed. If one token is free and a held routine text is waiting, that text gets it, and an incoming error that ends the game is held unless the urgent pace rescues it. The order is plainly wrong. The free turn should go to whichever text matters more, the held one or the one being met.

So I want `SayUnsaid` to take a bound and only say held texts that rank strictly below it. I'll name the tuple `Rank` in the header so both sides use the same ordering. In `Meet` I build the current text's rank. If it is already held, I use its stored shape and order, and "met before" is true. Otherwise I use `ShapeOf(text)`, false, and `UINT64_MAX` as the order, so a held text that ties on the other fields still goes first, since it was first met earlier. I only do this when `unsaid_` is non-empty, to avoid hashing the shape for nothing. I considered just moving the `SayUnsaid` call after the turn decision, but that makes new texts always win, which starves held errors. A shared rank keeps one policy. In `Tick` there is no rival text, so I pass a bound that every held text passes. I also move that call ahead of `SayCounts`, probably so a late line is out before any held summary that `SayCounts` may emit. That needs a look.

The second problem is the counting. A held text is already counted in `held_.lines`, the "not shown" total. When it is later said at a turn, its own line stands for that meeting too. I'll give `SayFirst` a `late` flag. When late, if the held line is still waiting I take one off `held_.lines`. If that line has already gone out, I mark the `Seen` as `owed`, so its next meeting is the one left uncounted. In `Meet`'s repeat path I set `seen.last` first, then, if `owed`, clear it and return before `count` is bumped or the text joins `pending_`. Said at a normal meeting, the flag is false and nothing changes.

`Flush` needs the same care. It says the held line, and that line already counts every text still in `unsaid_`. Leaving them in `table_` would make them come back later as late lines or as repeats. So after `SayHeld` I erase each one from `table_`, lower `text_bytes_` by its size, and clear `unsaid_`. Met again, they are simply new.

Edge cases: `owed` must not outlive its one meeting. The decrement has to check `held_.lines != 0` so it never goes below zero. An ends-game text whose shape was already said still outranks any non-ending held text, because the first field decides. The `UINT64_MAX` sentinel depends on real orders staying below it, which seems safe for a counter.

Tests should pin down a few things. With one token free, a held ordinary text and an incoming ends-game error: the error is said and the ordinary text stays held. With the roles reversed, the held error goes first. A late-said text lowers the pending "not shown" count by one. Or, when that line has already gone out, the next repeat adds nothing to its count. After `Flush`, a previously held text is said as new and not as a repeat. `Tick` still drains held texts as tokens refill.